Every registry read goes to the database on each call: looking up a subkey, checking that a key still exists, enumerating and querying values. Repeated reads of the same keys are wasted work, and we want them answered from memory. That must never change what callers see. A key with very many values must still enumerate whole and in order, and a changed value must read as it is now. Selecting another machine must not carry over anything read on the old one. A key that another process deleted and made again must still give ERROR_KEY_DELETED through old handles.

Today each read in the store's call layer takes a prepared statement, binds it and steps it. Exists steps KeyAlive, Find steps FindKey with the folded name, and FindChecked steps FindSubkey. A missing row becomes either "no such key" or ERROR_KEY_DELETED. This is correct, but it costs a database step every time, even when nothing has changed since the last call. I want one read path that takes the statement plus what it is looked up by, either an id alone or an id plus a folded name. It gives back a row that may come from memory. Exists keeps a way to ask for a fresh look, because some callers need the database itself and not what was remembered.

What remembered reads can get wrong drives the tests more than the mechanism does. First, memory is bounded. A key with more values than the store keeps between calls must still enumerate every value, in its place, on every pass, not only the first. So I make a key with 5000 DWORD values v0 onward, and compare the enumerated names with the expected list in two rounds. Then I rewrite v7 to 70 and query v7 and the last value. The changed value must read 70, and the last one, probably pushed out of memory by then, must still read its own number.

Second, the machine. TestMachine selects a fresh machine, and anything remembered belongs to the one it was read from. The test writes "Same\v" as 1 on a first machine and reads it twice so it is surely remembered. On a second machine the open must fail with ERROR_FILE_NOT_FOUND. After the key is created there with 2, a read must give 2. Ids may well repeat across machines, so memory keyed only by id would hand back the old row. That is why it has to be dropped when the machine changes, not merely checked.

Third, other processes. A key another process deletes and makes anew under the same name must give ERROR_KEY_DELETED for info, enumeration and value queries through the old handle. A reader that reads "b" and then "a" while a writer counts both upward must never find "a" behind "b", nor "b" going back. Those checks go in the process tests, with new child commands "count" and "renew".

I could keep remembered rows only within a single API call, which would be simpler. But it would save little, since most cost comes from repeated calls over time. So memory lives across calls, and these tests pin down the cases where that could leak stale or foreign data.